The help window's source no longer matches the formatting the rest of the project is moving to. Some statements run well past the usual width, and the constructor initializers sit on their own lines where a one-line form fits. Neighbouring help code and tests are being brought into the same shape, so this file should be too. Nothing about how the help window behaves should change. The point is that the formatter leaves the file alone afterwards, so later reviews show only real edits and not whitespace churn.

Right now `HelpBrowser` and `HelpWindow` put the `: QTextBrowser(parent)` and `: QWidget(parent, Qt::Window)` initializers on a separate line. Those fit comfortably after the signature, and the project's formatting rules probably want them joined. Two long expressions are written on a single line. One is the conditional in `showHelp` that picks the page via `ChmArchive::resolveLink`. The other is the one in `fillContents` that makes a `QTreeWidgetItem` either under `m_contents` or under `parents.last()`. Both are longer than the width the other reformatted files now respect, so they need to break after the `=`.

I am keeping this purely mechanical and not restructuring anything. I could pull the ternaries into small helpers or `if` blocks to shorten them, but that would mix a logic edit into a formatting pass and make review harder. Breaking after the assignment keeps each condition readable in one place and matches how the tests are being wrapped. The comment spacing in the archive header and the test wrapping elsewhere belong to the same sweep.

There are no edge cases in the usual sense, because no token changes. The only risk is an accidental edit slipping in, so I will compare the result ignoring whitespace and expect nothing. The existing help-window tests should still pass unchanged: the contents tree's current item, clicking an entry to open its page, and loading resources from the archive. The real check is that running the formatter over the file again produces no further changes.